The terminal's command line speaks only English. Its help text, the option descriptions and its error messages (an unexpected argument, a folder that does not exist) are hard-coded, while everything else in the terminal is written in Romanian and translated through the translation tables into the language the worker picked. Someone running `terminal --help` should read the help, and any command-line errors, in that same language, using the same translation and data folders the run would use. An ordinary start, where nothing is printed, should not get slower because of this.

Today `main` builds a `QCommandLineParser` whose application description and option texts are English string literals, with the description broken into lines by hand. The two error paths after `parser.process(app)`, an unexpected positional argument and `--translation-dir` or `--camera-source` naming something that is not a directory, print English through `fprintf`. `DemoTourOption()` returns the `--tour` option with its own English description. None of this goes through the translation tables, so the help ignores the language set for the terminal.

The underlying problem is one of order. The language and the tables live in folders that the command line itself can override: `--data-dir` decides where Lang.ini sits and `--translation-dir` decides where the tables are. The translated descriptions are needed while the parser is being built, before `parser.process` has read those options. So I read the two values by hand from `app.arguments()`, skipping `args[0]`. A small helper accepts both `--name VALUE` (only if another argument follows) and `--name=VALUE`, and the first occurrence wins. With those two folders I create a text table object, and the source strings become Romanian, like the rest of the project, so the table maps from Romanian.

Loading tables costs time on every start, but the words are only needed when something is printed. I find that out with a throwaway parser. It knows the help and version options and registers each valued option (`data-dir`, `translation-dir`, `camera-source`, `tour`) with a value name, so that their arguments are not taken as positionals. It reports printing when parsing fails, when help or help-all is asked for, or when positionals remain. `--version` prints no translatable words, so it does not count. If an option is ever added to the real parser and not to this probe, the probe fails to parse and reports printing. That costs one needless look-up, not a wrong result, and I will note that in a comment. When printing, I also install the table for the parser itself, which I expect covers Qt's own strings such as the help option's line. The descriptions go through a small lambda that returns the Romanian unchanged when nothing will be printed. The two error messages always go through the table: they print by definition, and the not-a-folder case is not something the probe sees.

The description can no longer carry hand-placed line breaks, because translations differ in length. I pass it as two sentences joined by a space and let the table's wrapping helper break the lines. The messages use `%1` placeholders for the argument or path, so translators can move the value within the sentence, while the `terminal:` and `--name:` prefixes stay outside the translated text.

`DemoTourOption` has to take a translate function, so the demo tour's header gains a `std::function` parameter, and its Romanian description goes through it. The translation tables will need entries for every new Romanian string. Those entries still need checking in the table files.

For tests, I want to pin down that `--help` with a data folder whose Lang.ini selects English prints the English description and option lines. I also want to confirm that `--translation-dir=X` and `--translation-dir X` are both honoured before parsing, and that an unexpected argument and a non-directory `--camera-source` still exit with code 2 and print the translated message with the offending value filled in. A normal start with valid options should not show any change in behaviour.